At night the comment rows sit on a mid grey background. The quoted author's blue and the quote's grey are barely readable there, and the grey quote is the same colour as the background. Quoted replies in the comment list need colours that stay readable at night. The day look stays as it is.

Today nameColour returns a fixed light blue (53, 145, 250) and quoteColour a fixed 50% grey. cellText applies them to the "||N:" head and the quote of any content that splits into three parts. The cell's night background is the same 0.5 grey, so the quote vanishes into it. The light blue is about as bright as that grey, so the name barely stands out. The colours have no way of knowing the mode. I'll give cellText, nameColour and quoteColour a night flag that defaults to false in the header, so existing callers keep the day colours. At night, dark blue (0, 40, 120) and white contrast with the grey.

The cell needs to remember the mode when setNight runs and pass it into cellText in setContent. The mode must therefore be set before content is applied, or the content re-applied afterwards; that ordering still needs a look. Contents that don't split into three parts stay uncoloured. A test should check the name and quote contrast against the night grey, and also that day rows still get the old colours.